When the quick filter changes which records are visible, only the movie list moves its current row to the first record that passes. The other lists (artists, loans, borrowers and so on) keep their old selection, so their detail panels go on showing a record that was filtered out, or show nothing when just one record remains. Each tab's list should make its first visible record current after filtering, so that its panel shows it.

In applyQuickFilter, the showFirstRow lambda regroups each grid, announces the selection, scrolls to the top and refreshes the picture grid, but only when the filter changed visibility. Clearing the selection and selecting row 1 happens only for grdMovies, written out inline after the call. grdArtists, grdLoans and the other grids get the refresh but keep whatever was current. Their panels therefore still describe a record that may be hidden. I'll move the clear-and-select-first-row step into the lambda so every list is handled the same way. It stays behind the changedVisibility check, so a grid that is not refilled keeps the user's selection. When DisplayRowCount() is zero the selection is only cleared, which should empty the panel. grdBorrowerLoans is the exception. It appears to be a secondary list of borrowers' loans rather than the list of a tab, so it should only be refreshed, not have its selection driven. I'll add a selectFirst parameter, defaulting to true, and pass false for that one grid.

A test should type a filter that leaves exactly one borrower and check that the borrower panel's labels show that name, and the loan panel's too when one loan remains. It should also check that a filter leaving no movies empties the movie panel, so that no rating from the former movie stays visible.